Once an FTP transfer through the transfer library starts, nothing can stop it. The only way out is waiting for its time-outs, and on a trickling server that can take a long time. Users need to cancel a running exchange from another thread so it ends at once with failure, and an aborted exchange window must not start any further transfer.

Today getFiles and putFiles call the resolved library entry points directly and block until the library returns. If the server sends data very slowly, the only thing that ends the call is the library's stall and minimum-rate limits. The library may export an abort function that sets a flag. I plan to resolve it as an optional export, so a library without it still loads and falls back to its time-outs. canAbort lets callers check which case they have.

The hard part is ordering. If abort() flips the library flag while no call is running, a stale flag could kill the next call, or the abort could get lost. So a mutex guards running_ and aborted_. guardedCall refuses to start once aborted_ is set and clears the flag before and after each call under the lock. abort() signals only while running_ is true. unload must also take the lock and null abort_.

Tests should cover two cases against a trickling server. With a short stall and a high minimum rate, the minimum rate ends the call. With long limits, abort() ends a running call promptly and it returns false, the user-abort message is logged, nothing is kept, and a later getFiles on the same object returns false.